The FEN in the status line can only be read and copied. To set up a position from a FEN, the user has to copy it to the clipboard first and then paste it. Typing or pasting a FEN straight into the status line's field, with Enter to apply it, would be quicker. There should also be a menu command (編集 → FENを入力…, Ctrl+L) that puts the cursor there.

Today the status line's FEN field is a read-only StatusFenEdit. Ctrl+C copies its selection, select-all stays with the field, and every other shortcut goes to the main menu. The only way to set a position from text is the FEN paste. I want the field itself to accept input. The form needs two entry points. One is miEnterFENClick, which focuses the field with all of its text selected and shows the status line first if the user has hidden it. The other is EnterFenText, which takes the entered text as CP932 and runs it through the same reading as a paste of that text. I'm routing Enter through the paste path rather than writing a separate FEN parser, so that lenient reading comes along for free: FENs inside sentences, piece lists, and the same messages.

The edge cases are about what happens to the field afterwards. If the position changes, the field shows the new FEN. If it doesn't, the user's text stays so they can fix it. When the status line is hidden, showing it for an input should last only for this run and not be saved as the user's setting. ShowStatusLineForInput does that in the status code. A test should trigger miEnterFEN, type or paste a range of texts (a valid FEN, a FEN with errors, a FEN inside a sentence, a piece list, junk, empty), and check that the resulting position and the messages match what miPasteFEN produces for the same text.